Statements from a database-specific optional script can only be executed straight away through a connection. They cannot be obtained as text. Callers that need to hand those statements to the connection's engine as settings, as well as run them, have no way to get the list of statements.

Today EjecutaSiHay does everything in one step. It initialises the schema resources, resolves the script path from the connection's dialect and the purpose, and returns quietly if no such resource exists. Otherwise it executes each statement from SentenciasDe on the connection. The connection probably also needs to keep these statements so its engine can apply them, which an adjustment routine on AdoConnection that both executes and hands the list on seems to need. That means the statements have to be separated from their execution.

I'll split the lookup into SentenciasSiHay, taking a dialect rather than a connection. It returns an empty list when the resource is missing, so callers don't each have to check for the file. EjecutaSiHay then just loops over that result and behaves as before, including doing nothing when there is no script. The header needs a declaration for the new function. A test should check that SentenciasSiHay returns an empty list for a dialect without the script, and the script's statements in order for a dialect that has one.